Opening or saving through the program's file dialogs leaves a settings file behind. Qt's file dialog stores its history (last folder, recent places, view) under "QtProject" and writes it when the dialog closes. On Linux that typically means a QtProject.conf in the user's config folder. The program is meant to leave no settings on the machine, so this file should not be created or changed. The dialogs should also read no stored history. Remembering the last chosen path for the length of one run is enough.

TFileDialog derives from QFileDialog and hands the parent straight to the base constructor. Nothing in this file touches QSettings, so Qt's default store is used. QFileDialog reads its "QtProject" history from there when it is built, and writes it back when it goes away. I don't want to patch the dialog's own save logic, which lives inside Qt. I also don't want to clear the file after the fact, because that still touches it and leaves a lock file behind. The cleaner route is to point QSettings somewhere that can hold no file at all. A path under /dev/null, or NUL on Windows, fails even for root. Reads then find nothing and writes fail quietly.

The redirect has to be in place before the first dialog reads its history, which happens during construction. So I route the parent through a helper in the base-class initializer. The helper runs a function-local static once. That function sets IniFormat as the default and calls setPath for both Native and Ini formats, in both User and System scope. On Windows, setPath does not move NativeFormat, which is the registry, so IniFormat also has to be the default for the redirect to cover it. Anything else in the program that relies on QSettings would be redirected too. That still needs a look, though the aim here is exactly no settings.

A test should note the state of GenericConfigLocation/QtProject.conf before a dialog runs, then show and accept a dialog and let it go out of scope. Afterwards the file's existence and modification time should be unchanged, no .lock file should exist, and QSettings for "QtProject" should show no keys.